The drill board can only be played with a mouse. A pupil who uses the keyboard, or a screen reader, cannot move among the hundred tiles, press one, or judge the answer without clicking. I want the board usable from the keyboard: a clearly visible cursor that moves over the tiles with the arrow keys, Home and End, a key to press the tile under it, and a key to judge from anywhere in the window. Screen readers should announce the tile under the cursor. A double-click on "判定" must not count as two judgements, just as it already does not on a tile.

Today every tile is a BoardTile button driven by clicks. A pressed tile becomes disabled, and pressTile hands the focus to "判定" through focusJudgeButton. BoardTile swallows the second press of a double-click, so one double-click on a wrong tile does not cost two penalties. "判定" is a plain QPushButton, though, so a double-click there before every divisor is pressed counts as two wrong judgements. Nothing on the board reacts to keys at all.

Giving each tile its own focus does not fit. A disabled tile cannot hold the focus, so the focus would drop somewhere whenever a tile is pressed, and a hundred tab stops would make Tab useless. Instead I let the drill area hold the focus, with Qt::TabFocus so a click on the board's background still goes to "判定" as it does now. A cursor index into tiles_ tracks the current tile, and each tile paints a cursor frame when asked. The frame is a thick black border with a yellow line inside it, so it stays visible on the green background and on white or pink tiles. ShowCursor, which sets each tile's cursor frame, is the natural place to send a QAccessible Focus event for the tile under the cursor, so a screen reader reads its number.

The cursor moves in reading order and wraps. Right goes from 100 to 1 and Left from 1 to 100. Up and Down stay in the column and wrap between the bottom and top rows. Home and End go to the ends of the row. Space, Return and Enter press the tile. Key presses with Alt, Ctrl or Meta are left alone. Auto-repeat presses are ignored, because a held Space would otherwise keep judging or press neighbouring tiles. A press on a disabled tile does nothing, the same as a click. After a press, pressTile moves the focus to "判定", so I take it back to the board and show the cursor again. I only do that while run_.Accepting() and the area is visible, so the end of a run is not disturbed. startRun has to put the focus on the board and show the cursor. I still need to check that prepareRun or a member default really puts cursor_ on tile 1, as the comment there will say.

The window needs routes back to the board. An event filter on "判定" sends the arrow keys back to the board, where the cursor still is. The window's keyPressEvent treats an unmodified J as "judge" wherever the focus is, but only when "判定" is visible and enabled, and never on auto-repeat. J is needed because the caption has no room for an access key. Arrow keys that reach the window also bring the focus back to the board. Board keys are handled in the drill area's filter only when the area itself has the focus. Otherwise a key rising from "判定" would be taken as a board key. FocusIn and FocusOut refresh the cursor so it is only drawn while the board has the focus.

The double-click guard moves from BoardTile into a shared SingleClickButton base, and "判定" is built from it. The header needs the new class, BoardTile deriving from it, the keyboardCursor_ flag, cursor_, and the new members.

Tests should cover the wrap cases: Right at 100, Left at 1, Up on the top row, Down on the bottom row, and Home and End. They should check that Space on a pressed tile changes nothing and that a repeated Space presses only once. J should do nothing while "判定" is hidden or disabled. A double-click on "判定" should judge once. After a keyboard press the focus should be back on the board with the cursor drawn.